Cleaning up after interrupted saves can delete files that merely look like leftovers. Today any file named after the target plus a dot and six letters or digits counts as debris, so a user's own "queue.json.before" or "history.json.backup" can vanish at startup. Callers must list names to spare. I want leftover cleanup to touch only what an interrupted write of ours could have left, nothing else. Crash tests also need to stop the process while a write is complete but not yet in place, not only after it has landed. Writing through a symlink must keep updating the file it names.

Right now writeAtomically hands the work to QSaveFile. QSaveFile writes into a sibling file named "<name>.XXXXXX" and renames it on commit. removeWriteLeftovers can only guess those names: isWriteLeftover takes any name that is the file name, a dot, and exactly six ASCII letters or digits. That pattern is far too loose. "backup" and "before" are both six letters, which is why the function needs a keep list. The backup code's own link cleanup has the same weakness: it removes anything that starts with the link prefix, compared without regard to case. A guess at someone else's naming scheme cannot tell our debris from a user's file.

The fix is to own the temporary name. I'll write into the target's name plus a distinctive infix and a fresh 128-bit UUID as 32 lowercase hex digits. Cleanup then matches only that exact shape: the prefix, then exactly temporaryDigits characters that are all lowercase hex. The keep parameter can go, and every caller that passes one needs a look. Making temporaryPath public lets the backup linking reuse the same scheme, so one matcher covers both. The older ".link-" names still get their own strict check, limited to the exact UUID form.

Doing the write by hand also lets me report two moments through the hook: written, when the data is flushed, fsynced and closed under the temporary name, and landed, after the rename. I'll change writeLanded to writeReached with a WriteStep, so the crash probe can be killed at either point. QSaveFile gives no seam between commit's fsync and its rename, so keeping it and adding a hook is not an option.

The steps run in this order. First resolve the final target by following symlinks, up to 128 hops. If it is still a link after that, fall back to the path as given. The temporary file lives next to the resolved target, so the rename stays within one folder and a link keeps pointing at the updated file. Refuse a target that is a folder, and one that exists but is not writable, rather than silently renaming over a file the user made read-only. Open the temporary file with NewOnly and owner-only permissions, then keep the fchmod, since the umask may have removed bits. Write, flush, fsync, close, and check the close error. Only then rename. A scope guard closes and removes the temporary file on every early return, and is dismissed only once the rename has succeeded. Errors from fsync and rename come from errno through strerror. removeWriteLeftovers must resolve the target the same way, otherwise it would look in the wrong folder for a linked file.

Some edge cases remain. ensureFolder still runs on the folder of the path as given, not of the resolved target; that is probably fine for the usual case. The hook receives the original path, not the target, which keeps test matching by file name stable. A link loop falls back to the plain path.

The tests should pin down several things. A write callback that fails leaves the old content and no extra entry in the folder. Writing through a symlink leaves the link in place and updates the file it names. Real interrupted writes of "queue.json" (twice) and of a hidden ".state.json" are cleaned up, while near misses are kept: "queue.json.backup", "queue.json.before", "queue.json.Ab3xYz", "queue.json.000000", a differently cased name, a bare infix, and a folder. The crash recovery test should cover the written step as well as landed.